When the camera drops and comes back, whether through the connection watch reopening it or through a stop and a new start, the program does not keep the user's view. The ROI record is put back over what the user had. Mirror, the panorama's turn, the chosen field of view and boxes the user drew can all be lost. "Connected" is also shown on a fixed two-second timer rather than when the camera actually delivers a picture. The user's view should survive a reconnection of the same camera, and the connected state should follow the first real frame.

Today a first start sets the mode to searching. When the run succeeds, `resultStep` arms `connectedTimer_` for two seconds before showing connected, while a reconnect shows connected at once. Neither depends on whether a frame has arrived. I want one place to decide what the UI shows: a `ConnectStatus` member that `startConnection`, `resultStep`, `stopConnection` and the first frame of the replaced session all report to. Each report may or may not change `connectMode`. To catch that first frame I register `framePath_->onNextFrame` right after `replaceSession` in `discoveryPass`. The callback is guarded by the token and the generation, so a stale session cannot flip the state. With this the timer and its cancellation in `cancelWatch` go away, and `resultStep` no longer needs the reconnect flag.

The box loss has two causes. `formatStep` only takes `CarriedBoxes` when `isReconnect_ && !fileSource_`, so a stop followed by a fresh start carries nothing. Then `onFrameProcessed` always runs `loadRoiRecord`, which applies the record's display mode, fix rects, mirror-off and zero offset as if this were the first launch. The trigger needs to be "this camera already had a framed set-up in this run", not "the watch is reopening". I add `cameraFramed_`, set after a camera's first analysed frame. I also key what is carried by camera identity, `facadeCamera_`, built from the device's model ID and localized name. A different camera, or one at a different size, then does not inherit another's boxes.

To take the boxes in both paths, I put the taking in one helper, `keepBoxesInForce`. It is called from `stopConnection`, because the analysis goes away with the stop, and from `formatStep`, where the watch keeps the same facade. It only takes from a set-up that has been framed (`!firstFrame_`) and belongs to a camera. That way a half-made set-up never overwrites boxes an earlier one carried. `resetAnalysisFacade` and `setupFileFacade` clear `facadeCamera_`. A file source's first frame then leaves the carried boxes alone, so they are waiting when the camera returns. In `formatStep` I move `firstFrame_ = true` to after `loadConfig`. The tuning push during a reconnection then still counts as part of the framed set-up, which by the comment I'm writing is what keeps the mirror.

The restore plan gets the reconnect and same-camera facts. `loadRoiRecord` takes a `Restore` in place of a bool: whether the record's view applies, plus the boxes and ignore areas in force, turned into quads through `RoiRecordRules::quad`. When the view is not applied, the display mode stays the user's and the fix rects are dropped. The mode is told to the new facade through `setDisplayMode` without storing anything. The boxes in force go to `distinctBoxes` alongside the stored ones. The left-out counts only update when the user's layout is put on the picture, not at every reconnection, and the duplicate warning is left out whenever there are boxes in force. The `Restore` type and the new `distinctBoxes` signature need matching changes elsewhere.

Edge cases. A stop arriving before any frame must not capture an empty set-up. No current device gives an empty identity and so counts as "no camera". A size change makes `fits` fail, and the carried boxes are dropped rather than misplaced. Carried boxes are cleared only on a camera's first frame, never on a file source's.

A test should set the user's view: Mirror on through the control board, the lowest vertical field of view, a quarter-width turn, and a box drawn above the people's heads. Then it makes the simulated camera go away and come back. It should check that the mirror, turn and box are still in force, and that no further field-of-view writes reached the camera beyond those counted when the view was set. It should also check that "connected" appears only once a frame has arrived.